The pack step takes its folders and target file as wide strings. Every caller holding a filesystem path has to convert back and forth, and messages are built as wide text. The pack entry point should take paths directly, so folders and targets pass through without conversion and errors print as ordinary narrow text.

Right now PackFolders takes a vector of std::wstring folders and a std::wstring strFile. Callers convert between paths and wide strings at the edges. CPackOptions holds wide folders and strMbtiles. The download side hands its options.strMbtiles and a wide save folder to PackFolders. PrepareOutput needs PathOfWide just to check the target. Inside the pack code, WideOfPath and Utf8ToWide appear in the messages that name a path or a format. I want PackFolders to take std::vector<std::filesystem::path> and a path, with <filesystem> included in the header. Paths are what the packer's job and CheckMbtilesTarget already use. Keeping wstring and converting inside would leave the round trips in place.

Several other places have to change with it. CPackOptions becomes folders plus target. The download options carry mbtiles as a path. PackAfterRun takes the accepted save folder as a path. MixedFormatsText and the PrintError calls build std::string, using path.native(). I should probably check that PrintError has a narrow overload, and that native() gives readable text wherever native paths are narrow. A test should pin down the exact wording of the mixed-formats message, including the tie case, and the "not written" message that now uses the path text.